Some JPEGs put their EXIF segment after another segment, such as a JFIF segment, possibly with an ICC profile or a Photoshop block in front too. The template window, as it starts, should treat these as files without an EXIF block. Only the expanded window should read them as photos. Today a scan puts every parsed photo into one shared photo count, one set of value tables and one set of skip counts. As a result, the template window counts and lists photos it should not see.

Each window should show its own photo count, value tables, skip counts and "files not read" list. A scan should give the same results whichever window is open when it runs, and switching windows afterwards should show the correct figures.

Right now `AcceptSpareRecord` feeds all five quantities of every parsed record into the catalogue's tables through `AddValue` and bumps `recordCount`. `ScanChosenFiles` increments `catalogue.skipped` directly for unread and unparsed files. There is only one set of figures. A record that `InView(record, false)` rejects, meaning a JPEG whose EXIF follows another segment, still ends up in the template window's count and tables. That is the bug.

I can't derive one view from the other after the fact. The value tables hold deduplicated values, and full tables hold only extremes, so I can't subtract a photo back out. The alternative is rescanning on every window switch, which is too costly. Instead I split the per-view state into a `ViewTables` part. The catalogue itself always holds the tables of the view that is shown, and `otherView` holds the rest. Because `PhotoCatalogue` derives from `ViewTables`, the chart code and the selector code keep reading `catalogue.values`, `valueCounts`, `recordCount` and `skipped` unchanged. `ShowView` only swaps the two when they differ. `AddValue`, `ResetValueTables` and `SortValueTables` must take a `ViewTables&`, so they work on either view.

Most scans never meet such a file, so keeping two tables in step all the time would double the work for nothing. A `viewsAlike` flag avoids that. While it is set, only the catalogue is updated. When the first record appears that the template view rejects, I copy the catalogue's `ViewTables` into `otherView` before counting that record, and clear the flag. From then on I walk both views, each paired with its "expanded" flag. If the record is in a view, I add its values and bump that view's `recordCount`. If it is not, I count it as `SkipNoExif` there. After divergence, unread and unparsed files go to both views through a small `Skip` helper. I sort `otherView`'s tables at the end only if the views split.

Edge cases to handle:
- The flag must start true again in `BeginScan`, in `ScanChosenFiles` and in `ClearRecords`. Otherwise a stale `otherView` would leak into the next run. `otherView` needs no reset of its own, because it is overwritten at the point of divergence.
Each expanded-only photo also gets one entry in `skippedFiles`, with a new `kSkipLaterSegment` reason and its own text. `ShownSkippedFiles` filters these entries out when the expanded view is shown.
- The main dialog must call `ShowView` on toggle. When the views differ, it must also refill the selectors and either re-query or clear the list, the chart and the match label.
- Which view counts as the catalogue depends on `expandedView` at scan time. So the pairing of views with their flags must follow that value, not assume the template view.

The test should scan, in one folder, a JFIF-first JPEG, a plain big-endian JPEG, a text file and a big-endian JPEG with JFIF, ICC and Photoshop segments ahead of its EXIF. It should do this twice, once starting in each view. After each run it checks both views:
- Template view: shows "a.jpg 1 3 100".
- Expanded view: shows "j.jpg a.jpg k.jpg 3 1 100 800 1600".

Checking both views after each run pins down that the scan result does not depend on which window was open, and that switching swaps correctly.